When a long-running command reports problems, its message boxes appear while the window still shows the hourglass pointer. Two examples are running a distance calculation over cities that have no coordinates and exporting text into a folder that does not exist. Under the hourglass it looks as if the program is still busy, even though it is waiting for the user to dismiss the box. While any box is open, the ordinary pointer should show. When the box closes, the hourglass should come back so the rest of the command still looks busy. After the command finishes, the ordinary pointer should be shown.

Today QtPlatform::messageBox builds a QMessageBox and shows it directly, and it never touches the window pointer. If a command has switched to the hourglass before it loops over its work, every error report it raises inherits that hourglass. The same gap exists in FakePlatform::messageBox, which just records text, title and style and returns a queued or default answer. The tests therefore cannot see what pointer was active while a box was up.

I want one shared helper, withOrdinaryPointer, that takes the platform and a callable. It saves the current pointer, sets the ordinary one, runs the callable, puts the saved pointer back and returns the callable's result. Both QtPlatform and FakePlatform wrap their box logic in it. That way the fake behaves like the real platform and the test exercises the same restore path. For QtPlatform I split the current body into a private showMessageBox so messageBox becomes a thin wrapper. I could set the pointer at each call site in the commands instead, but there are many reports and it would be easy to miss one. The platform's box entry point is the single place every box passes through. The restore has to happen on every exit from the callable, and the helper has to return whatever answer the box gives.

The fake's ShownBox gains a pointer field that records the window pointer while the box is open. The test runs two commands parameterised by name: distance run over three cities without coordinates, and text export into a nonexistent folder. It checks that more than one report appears and that every box saw pointer::Default. Through onDoEvents it checks that event processing after a report happens under pointer::Hourglass, and that list must not be empty. Finally it checks that the pointer ends as Default.